Drawing into an ImageBuffer builds a table holding one pointer per row. The table is sized by whatever row count the buffer's header claims, so a bogus or huge header can force a large allocation. Row addresses should be derived without any per-row allocation, and drawing results should stay the same.

Every primitive finds a row through DrawContext::row_table, a vector of row starts. The text scroll in scroll_text does this for both copy and span_writer. load_target probably fills that vector from the target's height, so an ImageBuffer header that claims an enormous row count makes us allocate accordingly. The rows are evenly spaced by pitch anyway, so the table buys nothing. I'm replacing it with a single first_row pointer plus an inline row_start(context, y) that computes first_row + y × pitch. The multiply is done in ptrdiff_t so large offsets don't overflow int32.

Every row_table[y] call site moves to row_start. That includes the scroll copy and fill loops, pixel_address helpers, fill_row, gfx_get/gfx_put, and write_pixel. The "presented page" checks compare first_row with screen->framebuffer instead of row_table.front(). load_target and row_capacity handling still need a look. The state test should pin row_start(context, 0) and row_start(context, 199) against page_buffers[0] and drop the row_capacity assertion.